A tree render element keeps raw pointers to its bark and leaves effectors. If the host frees either effector while the tree still exists, the tree draws through a deleted effector. A host free of an effector that a tree still uses should be put off until the tree no longer needs it. This should hold whether the tree switches to another effector or is destroyed.

Today CRETree::mfSetBarkEffector and mfSetLeavesEffector just store the pointer and set mbDirty. The destructor destroys the leaves, branches and random root, but it never releases the effectors. Meanwhile mfFreeEf is being changed to route through the registry's hold-aware free, so an effector that something holds survives the host's free until the last hold goes. Worlds, models and the flare prop are being moved onto that scheme. The tree is another holder that has to take part, or it keeps a dangling pointer after the host frees the effector. I use the same pair of calls as CREFlareProp, one that swaps a hold and one that lets go, rather than a CEffectorHolds member. The tree has exactly two slots that each get replaced, so a swap-in-place per slot fits better than a growing collection.

Edge cases matter here. Setting the same effector twice, or setting null, has to balance holds, and I expect EffectorHoldInstead to handle that, though it still needs a check. The destructor must let go of both slots. An effector the host freed while held should be deleted when the tree releases it or replaces it. A test should pin that down. It should also show that, after a clear of the table, the tree's release touches nothing.